Several test suites (channel averaging, file co-add, and the two-file operations) each check that an input file changing while it is read gives a warning and leaves the old output untouched. Each suite carries its own copy of the same setup: a global flag, a callback that changes a named file at check time, and manual install and reset of the input check hook. The copies differ only in file name and kind of change. I want one shared way to ask that a given file be changed at its check, so these tests stay short and consistent.

Right now each test file defines its own callback for OsiInputCheckHook. The channel average test has g_grow_b and GrowB, which append "abcd" to b.bin once. The coadd test has g_grow_f002 and GrowF002, doing the same to f002. The two-file ops test has a Change enum with kNone, kGrown, kCut and kRewritten, and ChangeSecond, which grows, cuts or rewrites second.bin in place. Every test sets the hook before its loop and clears it to nullptr at the end. If an assertion aborts the test early, the reset never runs and the hook leaks into later tests. The three copies also drift: one appends four bytes, another eight.

I'll move the Change enum and a ChangeAtCheck(name, change) helper into the shared fixture that all three tests already include. The fixture can install the hook and clear it in its own setup and teardown, so the tests no longer touch OsiInputCheckHook or include osi_input.h, and the channel average file no longer needs fstream. The helper has to keep the one-shot behaviour: it acts on the first check of the named file only, then goes back to kNone, as the old callbacks did. Passing kNone must leave the file alone, because the loops call ChangeAtCheck on every case and pass kNone for all but the one that should change.

The shared helper must cover everything the two-file ops test used: growth, a cut to 4 bytes, and a same-length rewrite. The rewrite matters because a size check alone cannot catch it. The existing expectations stay as they are: the "CHANGED WHILE IT WAS READ" warning, the output left as it was, and no scratch file left behind. I still need to check that the fixture has no leftover change from an earlier case, and that the helper compares against the file name as OsiInput reports it.